The backend HTTP test file, like a few neighbouring sources and tests, has drifted from the project's formatting style. Some loops and whiles put a one-statement body on the same line as the header. Several calls and initialiser lists run past the column limit, and a few tables are aligned by hand. The formatter therefore reports these files as dirty, and any later edit drags in unrelated whitespace noise. I want the file brought fully in line with the formatter's output, with no change to what any test checks or to its behaviour, so that reviews stay readable.

The test file exercises the HTTP backend end to end. It sends bad input to /api/gemini, /api/embed and /api/manifest, checks the embedding values against offline_embedding::embed, serves CDN files and refuses traversal paths, and drives the agent conversation and rerank flows. None of that needs to change. The trouble is only the layout. Loops such as the one that fills over_limit, the ASSERT_FLOAT_EQ comparisons and the loop that fills the random blob keep their body on the header line. Several post(...) and gemini_body(...) calls are wrapped by hand or run past the column limit. The refused path table and the exclusion key list are laid out in manual columns.

The cause is probably that these files were edited without running the formatter, or with a different configuration. The configured style puts a single-statement loop body on its own line. It also wraps long argument lists at the outermost call, and its column limit is lower than some of these lines reach. So the fix is not a code change at all. It is to make the text match the formatter's output exactly.

I want to run the formatter over the whole file instead of fixing lines by hand. Hand fixes tend to match the style only roughly, and then the next formatter run moves them again. The hand-aligned tables are the one place where I considered protecting the layout with formatter-off markers. The refused table was easy to scan as three columns. Still, markers scattered through tests are a maintenance cost of their own. The formatter's one-entry-per-line output for the refused pairs is perfectly readable, so I accept it. The same goes for the breaks inside json::array for the empty-candidates case and for the exclusion keys.

The risky spots are the ones where whitespace could in principle carry meaning. The spreadsheet test builds its document text from adjacent string literals that are joined together. Re-wrapping them must keep every literal byte for byte, including the embedded newlines. It must not merge or split them differently. The raw string R"({"data": {"candidates": []}, "tool": "hts_search"})" has to stay untouched. The Case table entries have to keep their order and their expected status codes and messages: 400 with "max 100", 422 with "not a PDF", 415 with "Unsupported", and the rest. I will read the reflowed table against the old one to confirm that the values did not shift between fields.

The same drift shows up elsewhere, so those files get the same treatment in the same pass. They are the embedding-index builder (embed_batch and build_index), the catalog helpers (trim, lower, PathBuilder, strip_markup, join_path, expand_trade_terms and the CatalogMatcher constructor), and the offline extraction tests, whose amount and date tables need re-alignment. Doing them together keeps the tree consistently formatted, so no later change inherits someone else's whitespace. Other files may need the same run, and I should check the rest of the tree with the formatter rather than assume these are the only ones.

No new test is warranted, because nothing observable changes. The bar is that the full suite passes exactly as before. That includes the embedding equality loops, the CDN status table and the agent reply contract. It is also that a second formatter run over these files produces no changes. If the project has a format check in its build or CI, it should pass for these files afterwards.